The file browser has several display faults. The type tree crams each count into the name, as "JPEG (9)", so names and numbers are hard to scan and the group title changes with its count. On a dark palette the tick boxes in the lists and the path tree are drawn dark on dark and are hard to see. The pane headers and the lists do not pick up a palette change made while the page is open. The focus frame should appear only on the tree or list that holds the keyboard. Counts belong in a column of their own.

Today the type tree writes each entry's count into column 0 after the name. The tests follow that. One checks that the JPEG item's text ends with " (5)". Another takes the last space-separated section and expects "(9)". Another expects the group title to equal app::Text(173) plus " (9)". The language test only checks that the first top-level item's text starts with the translated group name, because the count suffix makes an exact compare impossible. I want the count in column 1, so column 0 holds the plain name. The tests should then compare text(1) with "5", "9" and "0", and compare the group's text(0) exactly with app::Text(173). The count's column and header live in the page code, so I still need to check there that column 1 is created and that any code reading item text no longer strips a suffix.

The palette problem comes from style sheets. The page sets a focus style sheet on itself, and the pane header labels carry a sheet that uses palette(alternate-base) and palette(text). A widget with a style sheet stops following later palette changes, so switching to a dark palette leaves the headers and views with the old look. I will drop the header's sheet and use roles instead: an auto-filled background with the AlternateBase background role, the Text foreground role, a margin and a bold font. A palette change then reaches the headers.

For the focus frame, one page-wide ":focus" rule is the obvious choice, but any sheet on the page brings the same staleness. Instead, the frame goes on only the widget that has focus, built from the current highlight colour, and is cleared when focus leaves. The keyboard test should pin this down. With the file list focused, its sheet is non-empty. With focus moved to the path tree, the list's sheet is empty and the tree's is not. Focus arrives asynchronously, so the test waits with QTRY_VERIFY for hasFocus before checking the sheets, and again after returning focus to the list.

The dark tick boxes are a separate cause. On a dark base, the style draws a tick box's outline from the Window colour, so the outline is dark on dark. A delegate for the lists and the path tree can lighten Window in the option's palette, from Text made darker, but only when the option has a check indicator and the palette is dark. The thumbnail view draws its own corner tick box from a copied option, so it needs the same adjustment on that copy.

The dark-palette test currently sets only some roles. That leaves Light, Midlight, Mid, Dark, Shadow, Link and BrightText at their light defaults, which is not a realistic dark palette. The style draws frames and indicators from those roles, so the test would not show what a user with a real dark theme sees. I will set all of them to dark-theme values, so the rendering and screenshots reflect the outline fix.

Alongside this, the file list gets the tick delegate and a narrower width for the last two columns. Its State column moves next to the name, with Path after it. The path column stays hidden, so the move matters only when it is shown. None of this changes the counts the tests assert, so the remaining checks, such as five listed JPEG files, should still hold.